When a tile waits for an application that is not running, it takes the application's name from the Finder's display name for its bundle. That name can carry bytes that are not valid UTF-8, so the tile's label may hold broken text. Summon's list already cleans up the same name, and tiles should show valid text the same way.

In Tiler::expectWindow the name is withoutAppSuffix of the localized name if there is one, else FileManager's displayName of the bundle path when a URL was found, else an empty string. localizedName() already passes its result through text::validUTF8. The display-name branch does not. Summon's list reads the same display name but wraps it in text::validUTF8 itself, so the two places treat one name differently.

I could wrap the call in text::validUTF8 here too. Instead I add a displayName(path) helper in Apps, next to localizedName, and make it do the cleanup. Summon's list and the Tiler then both call it and cannot drift apart, and Summon's list no longer needs its own Text include. The Tiler needs an include of CorvalenWM/Apps.h. The rest stays as it is: a missing URL still gives an empty name, and withoutAppSuffix runs on the cleaned text. A test should install an application whose name has invalid bytes and check that the tile label shows U+FFFD in their place, e.g. "Caf\uFFFD(". A case for an application that is not running would cover the display-name path as well.